The pond scene's bed and stones, which are seen through the water, get no caustic light; the load step only has a placeholder comment for them. They should show the caustic pattern the water casts, so the bottom looks lit through a moving surface.

Right now LoadScene in CMirelPond finds the underwater entities and fills m_Underwater01Entities and m_Underwater02Entities. Then it goes straight on to noise modifiers and light. There is only a comment saying the caustic comes later, so those receivers are never linked to anything. CreateScene now builds m_pCaustic before the first scene loads, so the caustic exists at this point in LoadScene. What is still missing is the registration. Each entity first needs a material with a "Caustic" unit. SetupCausticMaterial handles that by cloning "DiffuseCaustic" with the material's properties and skipping materials that already have the unit. After that, the entity is handed to m_pCaustic through AddEntity.

Both lists get the same treatment, so I loop over the two of them rather than write two copies of the loop. The order matters: the material has to be set up before AddEntity, so the caustic sees a material it can drive. Registering keeps each receiver's template fade. CreateScene calls UpdateAttenuation later, so I do not set the fade here. A test should check that after loading, every underwater sub-entity has a caustic material and is registered with the caustic.